General options are looked up by string keys such as "DisplayLen" all over the code. A misspelled key compiles without complaint and is only caught, if at all, when the program runs. Option lookups should be checked by the compiler so a wrong name cannot slip through.

In the linter, the DisplayLen width is read with options_.Number("DisplayLen") in the per-field rendering check. LintConfiguration does the same, and when the width is not positive it also calls options.Text("DisplayLen") to build its reason text. Other callers are being moved to GeneralOptions accessors that take a config Option enumerator, so these three lookups switch to Option::kDisplayLen. I keep the literal "DisplayLen " at the start of the finding's reason, because that is user-facing wording and not a lookup key. Keeping it means the message stays the same.

This file probably needs a using declaration for config::Option, or has to be inside a namespace where Option resolves, the way the gateway and ui files bring it in. The width <= 0 branch is unchanged. A test should pin down that a non-positive DisplayLen still produces a kRuleTooWide finding whose reason quotes the stored text, and that ordinary widths lint exactly as they did before.